The tweet queue page has no way to reach the queue table. It cannot list the waiting tweets, add a batch of them, empty the queue or shuffle its order. Bulk adds should be all-or-nothing. A shuffle must not bring back a tweet the worker posted meanwhile, and must not lose one added meanwhile.

The queue's header today has only the worker's side. It has count, recordSent, sentOn and a single add. Nothing lists the queue in order or empties it. The content page also needs a shuffle. The obvious approach is for the page to read the rows, shuffle them in memory, clear the table and re-add them. Done as separate statements, that races with the posting worker: a tweet posted between the read and the rewrite would come back, and one added in that gap would be wiped by the clear. So shuffle does the read, the shuffle, the clear and the re-add inside one Transaction. addAll likewise wraps its repeated add calls so a failing row leaves nothing behind.

The caller passes the std::mt19937, so a test can seed it. A test should pin that all returns rows by rowid, that shuffle keeps exactly the same multiset of messages, and that a failure in addAll rolls back every row. The other pages' headers get matching listing calls; only the direct-message pools also get bulk calls.